The main window's clock keeps ticking every second even while the window is hidden or minimised. That wakes the process for nothing, since nobody can see the clock. It should rest while the window is hidden. When the window is shown again, it should show the current time at once and carry on ticking. If it has never ticked yet, it should still show its design text, as it does at start-up.

Right now m_timer1 drives tick(), which repaints m_clock and sets its text from formatClockLine(QDateTime::currentDateTime()). Nothing stops that timer when the window goes away, so it fires every second whether or not the clock is visible. The natural hooks are hideEvent and showEvent. I stop the timer on hide and start it again on show, then pass each event on to QWidget. I only restart it if I was the one who stopped it. A separate resting flag records that, so a show won't start a timer that was never running for other reasons.

One edge case is showing the window again. After a long absence the label would sit stale until the next timeout, so I call tick() straight away. The catch is the existing start-up behaviour, which the ClockReadsClockUntilTheFirstTick test relies on: before the first tick the clock reads "Clock". So tick() sets a "has ticked" flag, and the show path only calls tick() if that flag is set. Both flags and the two overrides go in the header. The test should do four things. Hide before any tick and check the timer is inactive. Show and check the timer is active and the text is still "Clock". Then fire a timeout, put in stale text, hide and confirm the text stays stale. Finally show and expect a real AM/PM time.